When the scenery builder walks a disc area's cabinet and finds that a scenery entry's name is already taken by a file in the pilot's folder, it skips the entry. The pilot's file stays untouched, but that entry's scenery never gets read, and the walk still reports success. So the built data quietly lacks that scenery. The entry should still be extracted and read without overwriting or deleting the pilot's file. If it truly cannot be placed anywhere, the walk should report failure so the gap does not go unnoticed.

Today OnEntry asks CabinetEntryTarget for the extraction path. If plat::StatFile says a file already exists there, it clears target and returns kCabSkip. That protects the pilot's file, which would otherwise be overwritten and then deleted after reading, since current holds the extracted file to read and delete. But the skip is silent. WalkSceneryCabinet simply returns whatever plat::IterateCabinet returns, so an entry that was never read looks the same as a clean walk.

My plan is to keep the rule that an existing file is never touched, and extract under a spare name instead: the entry's own name, otherwise the first free "<name>.<n>" for n from 1 to 99. Only that spare file is recorded in current, so only it is deleted after OnExtracted reads it. Reading should not depend on the file's name, because it goes through current, though I should confirm OnExtracted never derives anything from the extension. Another option is extracting to a temporary folder, but that changes more of the platform cabinet path. A suffix in the same folder keeps everything local.

Edge cases come next. The candidate name may not fit plat::kMaxPath. I check snprintf's return against the buffer size and give up rather than truncate, because a cut name could hit some other existing file. All 99 spares may also be taken. In both cases the entry is skipped as before, but the walk records missed, and WalkSceneryCabinet returns walked && !missed. Callers treating false as an error will now see this case, so I should check how they react. A test should cover several things: an existing file keeps its contents and survives, the ".1" spare gets read and then deleted, the next free number is chosen when ".1" is taken, and the walk returns false when no spare is free.